When a teacher types a mark the program refuses and then saves, undoes, closes or switches page, the work simply carries on. The refused text is lost, and the teacher may not notice. A refused mark should stop that step. The teacher should be told, and the keyboard should go back to the cell so the mark can be fixed.

Today WriteBack and CommitEdit on this pupil-pages frame return nothing. So callers such as the view's WriteBackPending and its page-change handler cannot tell whether an open cell edit was stored or refused, and they go on regardless. The frame delegates to the marks frame's CommitEdit. The grid now reports refusal and has already told the teacher and put focus back, so what is missing is passing that result up. I make both methods return bool: CommitEdit returns the marks frame's result, and WriteBack returns false when that commit fails. WriteBack probably should not store the details once the mark is refused.

I chose a return value over having each caller check the grid itself, because the same chain runs through several frames and views up to TView::WriteBackPending. That means the sibling frames, views and their callers in the main window must all be updated and must stop on false. A test should type an invalid mark, trigger a save or a page switch, and check that the result is false and the page stays put.